The delay filter's parameter indices (left delay, right delay, mix) are declared privately in its implementation file, so the unit tests redeclare their own copy of the numbering to call SetParameter. Other filters, such as the compander and the noise gate, do the same. If either copy drifts, tests silently poke the wrong parameter. Callers and tests should be able to name a filter's parameters through the filter class itself, so there is one definition of the indices that everyone uses.

Today the delay filter's source file holds an anonymous-namespace enum of int32_t with kDelayLeft, kDelayRight, kMix and kParamCount. The constructor, GetParameterLabel, GetParameterDisplay and ActivatePreset use it, and so does the kNames array size. The delay test file has its own untyped enum with the same three names, kept in step only by hand. The cause is simply that the indices have no public home. The compander, noise gate and echo sources have the same shape: the first two keep file-local enums, and the echo module has names in an echo namespace that I am renaming as well.

I want the enum to live in the class declaration as CDelayFilter::kParamDelayLeft, kParamDelayRight, kParamMix and kParamCount. The kParam prefix keeps the names distinct from other class members and makes them read as parameter indices at call sites. Inside the class methods the unqualified names resolve, so the method bodies only need the prefix. The anonymous-namespace kNames array sits outside the class and has to be sized with CDelayFilter::kParamCount. I am applying the same convention to the compander, noise gate and echo filters so the code base stays uniform. The header change for each class still needs a look, to make sure the enum is public and keeps int32_t as its underlying type. That type matters because GetParameterLabel compares a uint32_t cast of the index against kParamDelayRight, and ordering matters because that `<=` check assumes both delays come before Mix.

Behaviour should not change at all. The order, defaults (0.1, 0.2, 0.5) and display strings stay the same. The tests drop their local enum and use the class-qualified names. The existing impulse and out-of-range length tests then pin down that each index still reaches the intended parameter.